When Python code hands a float with a whole value to the host, it arrives as an Integer. So `-e 3.0` prints `3`, and a `3.0` stored in a `vesk.List` or `vesk.HashMap` comes back as an int. Floats should keep their type across the host boundary and print as `3.0`.

A whole float should still be accepted wherever the host expects an Integer, such as the quantity in `shop.Cart.add` or the `shop.Order.quantity` field, and be stored as that Integer. Fractional or NaN floats in those places should fail with the usual "Types mismatch: expected Integer, got vesk.Float." error.

Right now a Python float whose value is whole turns into an Integer when it crosses into the host. The comment in the attribute tests says so directly: "3.0 reaches the host as the Integer 3". That is why a scaled price displays as `3`. The shortcut lets `Cart.add('tea', 2.0, 3.0)` satisfy an Integer quantity, but it loses the type for every other value. A float put into a host list or map comes back as an int, and the printed result of `-e 3.0` is `3`.

I want to stop narrowing at the boundary and narrow only at the point of use. A Float stays a Float unless it lands on an Integer parameter or field. There, a Float that holds a whole number stands for that Integer, and what gets stored is an Integer, never the Float.

I could keep the boundary conversion and widen back to Float on the way out. That fails because the host cannot tell whether it was handed `3` or `3.0`. Converting where an Integer is declared keeps the information until the one place that needs it.

The edge cases need care. NaN and the infinities are refused. So is `-0.0`, which would otherwise lose its sign. So is 9223372036854775808.0, which is just past the Integer range. The value -2.0**63 is in range and passes as an Integer, but narrowing it further to a C++ `int` overflows. When Python prints that value as a float it should show `-9.223372036854776e+18`, so a float at that magnitude must not be turned into an Integer when it is simply returned.

There is a related expectation I need to adjust. The "total wants a cart" case now expects the final line of stderr to be the message alone, without a `RuntimeError: ` prefix. That is probably because a plain host Error now comes back out of Python as the same Error object, and the host reports its own message. I still need to confirm how the host prints it after the traceback. The attribute test's expected display also moves from `3` to `3.0`.

For the host-program test I want each case run as a separate process, with its own argument list, so that both `-e` and `-c` are exercised. That needs `<vector>`. The cases should pin down the following:

- `3.0` prints as `3.0` under both `-e` and `-c`.
- The large negative power prints as a float.
- A `vesk.List` entry stays a `float`, checked by its `repr` and its type name, and a `vesk.HashMap` value reprs as `2.0`.
- `Cart.add` with a whole float quantity returns `6.0` and stores quantity `3`.
- `3.5` and `float('nan')` are refused with the exact mismatch message and status 1.
- Assigning `4.0` to `Order.quantity` reprs as `4`.